The stock detail openers and the new/campaign product lists each take their own bundle of borrowed main-window state: parent window, connection, session record, web host and a basket pointer. The screens already share a common screen context for the same things. The catalogue should use that shared context and take the basket as an explicit, non-null argument, so every screen is wired the same way and no step needs null checks.

Today `StokAyrintiBaglami` carries `anaPencere`, `bagc`, `sbilgi`, `dagitim` and a nullable `sepet`, and `SepetIslemleri` is declared in the detail window's header. Because the pointer fields can be null, `urunPenceresi` returns early when `b.sepet` is missing. It calls `ResimYukle` only when `b.bagc` is set, and `fiyatDegistirebilir` treats a missing `sbilgi` as type 0. `KampanyaYeniListesi` pulls all of this through a `std::function` on `TForm1`. I am replacing the struct with `ScreenContext` for the window-level fields and passing `SepetIslemleri &` as its own parameter, because the basket is a collaborator and not screen state. `SepetIslemleri` moves into its own header.

With this, the guards go away. The context is expected to always hold a connection and session record, so that needs checking at the construction sites. `ResimYukle` also moves to `ServerCall::call`, which returns a result. This test already drives `ResimYukle` with only `bagc` set, so it switches to a `ScreenContext` with only `bagc` filled in. The assertions stay the same: the picture is updated when it is complete, no messages appear, the connection is closed afterwards, and on a read failure exactly one message ends with "Resim okunamadı".